The API proxy in the transport layer also installs its own commands on the dispatcher. That ties transport to the dispatcher and application state, and its tests have to copy the bridge's shapes through fakes. I want command registration to sit with the core commands, leaving transport as just the proxy, while the app starts exactly as before.

At startup, `run_app` runs `application.setup(api)` inside the `start` lambda and then calls `transport::register_proxy_commands(dispatcher, *application.state(), tasks.executor())`. It returns early if that fails. The registration is declared in `transport/api_proxy.hpp`, so the transport code has to know the dispatcher's call and reply shapes. Its test file carries a fake call and fake reply of "the same shape as the bridge's", plus its own `Locked` copy of the state's guard type. Those fakes can drift from the real dispatcher without anyone noticing.

I'll move the glue to a core header, `core/proxy_commands.hpp`, next to the other command registration. Here I only swap the include and call `register_proxy_commands` without the `transport::` prefix. That probably depends on the new declaration living in the namespace this file already uses, which I need to check. Because the proxy needs the state that setup creates, the order must stay as it is: setup first, then registration, with the early return kept. In the proxy tests I'll drop the fake-dispatcher glue tests and use `Guarded` in place of `Locked`. Registration then needs tests of its own against the real dispatcher, checking that the proxy commands are installed and answer.